The comment above FeedInRealTime has a line that runs far past the width of the surrounding comment lines. It needs rewrapping to match the rest of the file, so the helper's contract reads cleanly and without horizontal scrolling. The wording and the meaning should stay the same.

The declaration of FeedInRealTime carries a comment describing how it feeds interleaved stereo into the server. By default it feeds 2048 frames at a time; otherwise it feeds bursts of `burst`, each handed over when its last frame is due. A steady feed runs FeedLead() ahead. `between` runs after each piece and ends the feed early when it returns false. The function returns false when the feed took no more. The FeedLead() sentence sits at the end of an existing line, with the `between` clause on the same overlong line, which breaks the wrapping that the other comment lines keep.

I am only rewrapping the comment. I fold the FeedLead() note into the burst sentence with a semicolon and reflow what follows onto lines of normal width. The declaration, its parameters and the default for `burst` stay untouched. This is comment-only, so nothing else needs to change and no test is affected.